When a float parameter's change handler declines a value, each input path in FloatParam treats that refusal in its own way. The slider's drag steps, the slider's release and the edit on focus loss each do their own checks. The rule should be the same everywhere. A declined live step means no final report for that gesture, and the next gesture starts clean. Then the parameter kinds can agree and the rule is hard to break.

Today OnSliderTrack clears a `refused` member on every tick, even when the value has not moved. After a real change it records whether `on_change(value, false)` returned false. OnSliderRelease checks that flag. If set, it clears it, calls `update_controls()` and returns without a final report. Otherwise, if a last difference remains, it applies it and sends a live report, and unless that is declined it sends `on_change(value, true)`. OnKillFocus has its own inline version of the same rule: live first, then final if accepted. The policy is scattered across three handlers and one hand-managed flag, and any other parameter type probably repeats it.

I want to move that bookkeeping into a `reports` member with three entry points. `live` wraps one drag step and remembers a refusal. `final` runs the release sequence and returns whether it went through; when it returns false, the release puts the thumb back with `update_controls()`. `edit` pairs a live and a final callback for a one-shot typed change. The lambdas capture `v`, so the report carries the value from that event. One thing I still need to check is how a tick with no change interacts with a remembered refusal, because the old code cleared the flag before the early return. Tests should cover these cases: a declined drag step followed by release sends no final report and restores the thumb; an accepted drag sends exactly one final; a declined last-step live report at release skips the final; a declined typed edit skips the final; and a click after a declined gesture reports normally.